Session placement misreads some damaged recordings. When two frame counts for one segment differ only by the rounding of converting to the timeline's rate, the segment can be judged to have held more than is left of it. A journal pause line can also make a segment count as cut short by itself. Because of this, a torn system file whose checkpoint and record agree can lose out to a pause line that never happened. A host pause that ended as it began can be placed wrongly too. And a trailing-data warning credits the journal's pause when the sidecar alone settles the slot. Placement and its warnings should follow the real evidence.

Today `CopyEvidence::shows` decides whether a segment's file holds less than the segment once did. It works out `left`, the frames still in the file. That is 0 when the file is emptied, the data bytes past `segment_format::kHeaderBytes` divided by two when the file is cut in its data, and otherwise `s.file_frames`. `claims_more` is then true in two cases. One is that `left_.lines` contains the key at all. The other is that a surviving, non-lost sidecar checkpoint's `frames_written`, less `d.stale_frames_less`, exceeds `left` by even one frame. For an emptied or data-cut file, `claims_more` alone makes the segment `broken`.

That test is too eager in both branches. Frame counts are compared raw, but placement works on the timeline's rate. Two counts of the same segment can round to values a count or two apart there, so a checkpoint that really agrees with the file can still look like it claims more. The journal branch is worse: any line for the key says "broken" even when what is left matches the file's own frame count. My guess is that this is how an invented pause line, sitting over a real one at a later audio time, beats a torn system file whose checkpoint and record agree. It probably also explains the misplaced slot lost beside a host pause that was resumed at once, with the other source's seal written late. I still need to trace both cases through the placement code to be sure.

My plan is to compare on the timeline. A small `more_than_left` check asks whether `to_timeline(frames)` exceeds `to_timeline(left) + 2`. I then use it in both branches. A journal line now counts only when `s.file_frames` is more than what is left, and the checkpoint branch uses the check in place of its raw comparison. I prefer this to dropping journal lines from the evidence. A line is still useful when the file really was cut below its header's count. I also prefer it to a tolerance in raw frames, because the slack should be measured in the units placement compares. Two counts is the margin the rounding of one segment's frames can produce, and the comment should say so.

A few edge cases need care. An emptied file has `left` of 0, so any real claim still clears the margin easily. A file cut in its data still compares against the frames its bytes hold. A segment whose file is not cut at all has `left` equal to `s.file_frames`, so a journal line alone can no longer mark it broken, which is the point. Lost sidecars stay excluded from the checkpoint branch, and `stale_frames_less` is still subtracted before comparing. The `broken` test for lost, header-cut or rate-lying files is untouched.

One effect reaches a warning. In the existing test where a file holds 20ms more than its sidecar, the journal's pause 1 used to be named in the message as also confirming it. With the extra bytes no longer leaning on the line, the sidecar fixes the slot alone. The expected text becomes "holds 20ms more than its sidecar says was written". I should check that the message builder words it that way, and look for other tests that quote the old wording.

The tests should pin down both scenarios. The first has five segments a side, with a full manifest of slots, records and host spans. System segment 2 is torn to 2400 frames with its sidecar and record whole. The mic's segment 2 is emptied, with a record claiming six times its frames. A fabricated pause line is inserted at audio time 3500. System slot 2 and mic slot 2 should both come out at 24000. The second has no host file. Mic segment 2 and system segment 1 are lost with their sidecars, and system segment 2 begins 570ms in. System slot 1 should be 9600 and mic slot 2 should be 24000.